On the Account tab, a signed-out user sees a header with a title and a subtitle, and a Sign in button to the right. A long subtitle can run right up to the button, with less room than ordinary settings rows keep between their texts and their control. The subtitle should wrap early enough to keep that same gap, so the header looks like the other rows.

Today guestPane builds the header as a QHBoxLayout. The text pair is added with stretch 1, then the OstPrimaryButton, with whatever the layout's default spacing is. The subtitle is a wrapping StyledLabel, so it takes all the width the stretch gives it and wraps only when it reaches the button's edge. That leaves a gap unrelated to the one settings rows use. I want the header to use the row gap exactly. So I set the layout spacing to 0 and add a spacing of SettingsBlocks::rowTextsToControlPx between the texts and the button. Keeping the default spacing and adding more on top would stack the two amounts and give a gap larger than the row's. While I'm in this file, the benefit rows move to the shared SettingsBlocks::benefitRow, so this pane's local helper goes.

The test opens the account tab through SettingsRig and finds the StyledLabel whose text is Copy::acctGuestSub. It takes that label's right edge as the furthest its wrapped lines can reach. It then asserts that signInButton's left edge, mapped into the view, is at least rowTextsToControlPx beyond that edge.